Deleting an entry from the day view can leave the data half-changed. If the loan (分割支払) recompute fails after the entry row is already gone, the user sees a failure message, but the entry stays deleted and the loan records do not match it. The list dialog already rolls back cleanly on failure. The day view should do the same, with one consistent delete path for both.

Right now CDayView::DeleteEntry runs the steps one after another with no transaction. It reads the entry to get its itemId, calls DeleteById, then calls LoanTable().RecomputeForItem, and any status other than Ok or NotFound counts as a failure. If that recompute fails, the message box appears, but the row is already deleted and never restored. The loan totals are now wrong for an entry that no longer exists. CKinzoListDialog::DeleteStored already does this correctly: it wraps select, delete and recompute in BeginTrans/CommitTrans, rolls back on any failure, and treats a failed commit as a failed delete. Copying that into the day view would give two copies that can drift apart. Instead I move it into a shared helper in kinzo/dialogs/EntryDelete.h that takes the parent widget, the document and the id. Both callers use it, and the private DeleteStored and its declaration go away. The day view no longer needs DialogTexts.h.

The test should force a failure midway through the delete. Renaming the 分割支払 table with sqlite3_exec makes the recompute fail after the entry delete has already run inside the transaction. It should then check that the loan-update message appears, that the grid still shows both lines, and that the stored entry count is unchanged. It should do this for the list dialog's Ctrl+D and for CDayView's CmdEntryDelete, and rename the table back after each run.